When the settings cannot be written, the player is never told, so changes are lost silently. At shutdown this gets worse: a save failure the player already saw during play is not repeated, even though everything unsaved is now lost for good. When the game closes, every kind of file that fails to save, including the settings, should be named, together with the folder it lives in.

Right now startServices installs only the set-aside listener. shutDown calls saveToRegistry and then releases the SettingsManager inside the same if. Nothing reports how the settings save went. PlayerFileReport::saved tells each kind only once until a later write succeeds, which is right during play. At shutdown it is wrong, because a failure told earlier becomes data lost for good and nobody says so. The framework's SettingsManager must not call game code, so I hook the game into it with SettingsManager::setSavedListener pointing at PlayerFileReport::settingsSaved. I install it before createInstance so any save is heard, and clear it next to setSetAsideListener at the end.

For shutdown I start gathering right after the frame loop stops, before the normal/abnormal branch, so both paths collect failures. I tell them all once, after the settings are saved. That telling has to come before SettingsManager::releaseInstance, because folderOf asks the live instance for getSettingsFolder. So the release moves out of the if; releasing when no instance exists is probably harmless, but I still need to check that. Gathering also means several failures become one message per folder instead of a stack of boxes. A test should pin down a few things. A failure already told during play is told again at shutdown. A settings failure names the settings folder. Every message, now including the settings kind, still fits the screen, which raises the existing count from 15 to 16.